The dialogs' test hooks for answering in place of a person are process-wide statics. A test that forgets to clear one leaks the answer into later tests, and two camera objects cannot answer differently. Each dialog should take its scripted answer from whoever creates it.

Today TCompressorFilterDlg and TCompressorConfigDlg each expose a static QueuedAnswer() that returns a function-local static std::function. Execute() and Run() read that global and post it with QTimer::singleShot. Tests assign it and must remember to reset it to nullptr, which is why the recording fixture has a TearDown doing exactly that. The state is global, so it outlives the test that set it and is shared by every dialog of that type. I am replacing the static with a plain public member, Answer. In the posted lambda I capture a copy of Answer rather than reading the member later.

The video source and video format dialogs get the same treatment. Their Run() calls Answer synchronously. Whoever builds the dialogs must copy the answer in. Tests probably set it through camera->Answers, though where the dialogs are created still needs a look to confirm the copying. The recording fixture's if constexpr guard needs checking for fixtures that are not camera fixtures. Tests should pin down that a reject skips Collect() and returns false, and that an accept applies the chosen settings.